When a word is misspelled, the spelling pop-up lets me pick a suggestion for that one spot, but it cannot remember a fix. If I keep typing "prayr", I have to correct it by hand every time. I want an "Auto-correct" entry on the pop-up that lets me choose the right word for a slip. The current word should be fixed, and the same slip should be corrected automatically as I type it later, in any editor. This should still work after a restart, and a capitalised slip should get a capitalised correction. It also needs end-to-end coverage in the real windows.

The live-spelling end-to-end suite already covers several cases in real windows. A slip is corrected as the word ends and one Ctrl+Z undoes it. A picked suggestion is offered first after a restart. A repeated word can be deleted from the pop-up. Addresses and abbreviations are left alone. There is no check that a correction the user teaches through the pop-up is applied later, while typing. That is the behaviour I want to pin down, so the header comment describing the suite should mention it too.

The helper `ClickEntry` is the obstacle. It finds the enabled pop-up action whose text matches, clicks its centre and then waits until `activePopup` is gone. That is right for ordinary entries like a suggestion or "Delete". "Auto-correct" does not end the interaction, though. It opens a second list of candidate corrections, so some pop-up stays up and the wait would time out. I could write a separate click helper for this one case, but that duplicates the search-and-click loop and its failure message. A `closes` parameter that defaults to true keeps every existing call unchanged. When it is false, the helper just clicks and returns.

After clicking "Auto-correct" without waiting, the test must know that the list of corrections is really showing. It should not read the old pop-up's actions by mistake. So I wait until the active pop-up's `name` is `SpellingAutoCorrectMenu` and its actions are non-empty. That object name has to be set on the submenu by the spelling code, which I still need to confirm or add. I take the first correction's text instead of hard-coding "prayer". The dictionary's ordering is not this test's concern, and the assertions only need consistency with whatever was chosen.

The scenario signs in as Anna and creates a request whose text contains "prayr". It opens the pop-up on that word in `DBRichPrayerItem` and picks the correction. First, the word in place must be replaced. Second, in a different editor, `DBRichMyThoughts`, typing "my prayr." must yield the corrected word, with the full stop ending the word and kept after it. No message box may appear. I click back on the request item so the edit is committed, then exit and check the stored THOUGHTS field. That shows the correction reached the saved record and was not only displayed.

Then comes the restart. The program is started again, Anna signs in, and in `DBRichGodsAnswer` I type "Prayr answered". The expected result is the correction with its first letter upper-cased, followed by " answered". This one step covers two things. The auto-correction must persist across runs, and its replacement must follow the case of what was typed. The earlier cases are all lower case, so this is the only place capitalisation gets tested.

Edge cases worth keeping in mind follow from the test. Trailing punctuation must not stop the trigger. The correction must apply in editors other than the one where it was chosen. The word in place is fixed right away, before any further typing. Each run ends by exiting cleanly and checking the exit code, so a crash while saving the correction list would be caught. The stderr output is attached to the failure to help diagnosis.